Stopping a recording on an instrument display asks whether to save the data and then asks for a file. Both questions block in a nested modal loop. Meanwhile the link keeps running, so an instrument can be removed, or its recording restarted, before the user answers. The code then has to guess whether the object still exists. Stopping a recording should ask its questions without blocking. It should leave the rest of the program responsive, and it should tell whoever asked for the stop, such as the exit path, when the save question has been fully dealt with.

Today `StopRecording` clears `m_bRecording`, emits `RecordingChanged(false)`, and calls `m_pUi->Ask` and then `m_pUi->ChooseFile`. Each returns only after a modal loop has run. Because the link keeps delivering data during those loops, the code holds a `QPointer<CDisplayInstr>` and checks it after each call. `Update` does the same around `AppendRecord`. `SetRecording` gives its caller no way to learn when the stop has finished. A caller such as the main window's exit path can only assume that once the call returns, the user has decided.

The user interface is moving to answers delivered by callback. `Ask` takes a yes/no answer, and `ChooseFile` takes a file answer, each bound to a context object. I'll pass `{this, ...}` as that context, so the answer belongs to the instrument. That replaces the after-the-fact pointer checks with the object lifetime Qt already tracks. In `Update`, `AppendRecord` only ends in `m_pUi->Message`, which the GUI shows as a non-modal box. So no loop runs there, and the guard can go along with the `QPointer` include. I considered keeping a blocking `Ask` just for this path, but that would keep the same re-entrancy hazard that the rest of the program is moving away from.

`SetRecording` and `StopRecording` gain a `done` callback. It has to run exactly once on every path. That covers the cases where the state already matches, after `StartRecording`, when there is no `m_pUi`, after a "no", and after the file answer whether or not a file was picked. I'll wrap it once in a `finish` lambda to avoid repeating the null check. The copy itself moves into its own `SaveRecording(chosen)` so the file callback stays small. That method must also handle a new case. If the user restarts recording while the questions are open, the working file has been started anew and the data being asked about is gone. So `SaveRecording` returns early when `m_bRecording` is set, as well as when the chosen path is empty. What callers should expect if the instrument is deleted before the answer still needs a look. Bound to `this`, the answer probably never arrives, and a caller waiting on `done` must not hang on it.

Elsewhere, the callers of `SetRecording` need updating, in particular whatever stops all recordings before the main window closes. It has to wait for each `done` rather than go on at once. The test double for the user interface must also hold questions pending instead of answering inline.

Tests should check the following. After a stop, `done` has not run while the question is unanswered. Answering "no" runs `done` once and saves nothing. Answering "yes" and then an empty file choice runs `done` without saving. A real path copies the record file. Restarting recording before the file answer skips the copy but still runs `done`. Setting the state it already has runs `done` immediately.